The matrix tests check more than the contract of the routines. They pin the exact entries of a 2 x 2 inverse after a row exchange and the exact values of a diagonal inverse. They require a zero on the diagonal of a diagonal matrix to fail with "Division by zero" and not with a singular message. They also require entries outside the block to stay untouched and a rectangular product to clear its result first. The suite should keep only what callers rely on, so the inversion and multiplication code can change without breaking tests that guard no real behaviour.

The InvertMatrix tests fall into two groups. The first group checks behaviour: inverting a 4 x 4 matrix that needs pivoting and an 8 x 8 block, multiplying the inverse back with MultiplyMatrices, and expecting the identity within 1e-12 and 1e-13. A separate test expects a RuntimeError for sizes 9 and 0. The second group describes how the routines happen to work today. The swapped 2 x 2 case compares each entry against the closed-form inverse to 1e-15. DiagonalMatrixIsInvertedEntryByEntry uses EXPECT_EQ on exact reciprocals, checks that M[4][1] outside the 3 x 3 block stays 7.0, and requires a zero diagonal entry to raise "Division by zero" with no message shown. RectangularProductClearsItsResultFirst fills C with 99.0 and checks that entries outside the 2 x 2 result keep that value.

These second-group assertions are the problem. The exact EXPECT_EQ checks on the diagonal case assume a shortcut that divides entry by entry. The division-by-zero expectation fixes one particular failure path for one particular input. The untouched-entry checks forbid any implementation that uses the spare rows and columns of SpeciesMatrix. None of this is a promise to callers. The solver tests elsewhere now compare SolveLinearStep against a dense direct solve for coupled blocks, diagonal blocks, and one species in one box. Those tests cover what the diagonal path is actually for, at the level where it matters.

I could loosen these tests instead of dropping them, for example by using EXPECT_NEAR in the diagonal case or by testing the swapped case only through the identity product. Loosened that way, they add nothing beyond what the identity test already proves. The 4 x 4 pivoted matrix already forces a row exchange, and the identity check covers it. So I remove the swapped 2 x 2 block, the diagonal test, and the rectangular multiply test outright rather than keep weakened copies.

One check has to survive the removal. The first test currently ends by asserting that messages.shown is empty, and that assertion must still follow the 8 x 8 check. Otherwise the test stops saying that a well-conditioned inversion raises no singular message. The size test remains as it is, so InvertMatrix keeps its out-of-range coverage for 9 and 0. MultiplyMatrices loses its only direct out-of-range check, the call with 9 rows. That behaviour is probably still exercised through callers, but I should look for a test elsewhere before relying on that. RuntimeError is still used by the size test. FromRows and similar helpers in this file may lose users, so I need to check whether they are still referenced and remove any that are not, to avoid unused-function warnings.

The behaviour of a zero pivot in a diagonal matrix is no longer pinned by any test. That is deliberate: whether it surfaces as a division error or as the singular message is left to the implementation. The test that sends a singular matrix to the message sink, which sits between the visible hunks, presumably still covers the general singular case and should stay untouched.

After the change, the remaining tests should pin down three things. Inversion with and without pivoting, up to the largest block of eight species, gives a product within the stated tolerances of the identity. Such inversions show no messages. Sizes outside 1 through 8 raise a RuntimeError. Everything else about how the routines fill or skip entries is left free.